Alerts don't work well from the keyboard. When an alert opens, the keyboard focus doesn't land on a sensible button and nothing shows which button Return will take. For example, the "No content was found." alert should open with focus on its OK button, marked as focused, so that Return takes it. When there is no default button, focus should start on a button that isn't destructive.

Today AlertRules::dismissalIndex does two things at once. It returns -1 once a button has been chosen. Otherwise it returns the cancel index, or 0 when there is no cancel and exactly one button. That same rule is what Return and Enter should take and what should be drawn bold. So I'm pulling it out into its own defaultIndex, and dismissalIndex becomes a thin wrapper that keeps its current behaviour. Copying the rule into a second function instead would let the two drift apart.

Initial focus is a separate question. When there is a default, focus starts on it. Otherwise it goes to the first button whose role is not "destructive", so a list of Delete then Keep lands on Keep. If there is no such button, or the list is empty, the result is -1. The QML alert probably needs to use these indices for focus, the bold style and a focus ring, and that still needs a look. Tests should pin down defaultIndex for a list with cancel last and for a list with no cancel. They should also cover initialFocusIndex with a default, with a destructive first button, and with an empty list.